The PO reader keeps its own private routine for comparing character-set names case-insensitively. Other code probably needs the same ASCII-only, locale-independent comparison, and keeping copies in several files means they can quietly drift apart. The reader should use the project's shared ASCII text helpers for this comparison. Header charset detection must behave exactly as it does now: UTF-8, CP1252 and Latin-1 aliases are recognised in any letter case.

Right now `charsetByName` matches the header's charset name against three alias tables using a file-local `equalsNoCase`. That routine walks both strings together. It folds only 'a' to 'z' to upper case by subtracting 32, so it ignores locale. It returns true only when both strings end at the same position, which makes it an exact whole-string match rather than a prefix match. I want to drop this local copy and call the shared `EqualsNoCase` from core/AsciiText.h. Then the reader stops owning a generic string helper, and any fix to that helper applies everywhere it is used.

The main risk is a change in meaning. I need to confirm that the shared `EqualsNoCase` also folds only ASCII letters, also requires equal length, and takes two C strings. If it accepted string views or used `toupper` under the current locale, inputs like "utf-8" or "Latin1" could still match, but bytes above 0x7F might compare differently. Nothing else in this file has to change apart from the new include and the three call sites inside `charsetByName`. Tests should check mixed-case aliases such as "utf-8", "Windows-1252" and "latin-1". They should also check that a prefix like "UTF" and an unknown name do not match any charset.